The rule for what text a configuration line can hold, and the helper that formats the key{"value"} form, exist only inside the background-picture dialog code. Other code that writes configuration lines, such as the book entries, needs the same rule and formatting. Both should be defined once and shared, so the writers cannot drift apart.

This file currently defines two private helpers. `quoted_line` builds `key{"value"}`. `picture_line_text_ok` rejects any path containing `>`, `\r`, `\n`, `{`, `}` or `"`, or that is not valid UTF-8 according to `is_valid_utf8` from support/utf8.h. The reason is that the reader splits a `SetBackground>` line at `>`, ends it at a line break and drops braces and quotes. That limit belongs to the line format, not to pictures, so writers outside this dialog need the same check. The batch book writer that is being added is one of them. Copying the helpers would let the rules diverge, so I am moving both into a shared core/config_lines.h and including it here.

The user-facing refusal text `kPicturePathRefused` is specific to this dialog, so it stays here. Once the move is done I need to check whether anything else in this file still calls `is_valid_utf8`. If nothing does, the support/utf8.h include can go, and the new header takes on that dependency. I expect existing callers here to keep the same names and behaviour, but I will confirm each call site. Tests of the shared helpers should cover four things: each forbidden character is refused, including a lone `\r`; malformed UTF-8 is refused; ordinary non-ASCII paths are accepted; and `quoted_line` produces exactly `key{"value"}`.